SPRT and analysis settings are not loaded from the configuration directory when a scene's config is built, so edits saved to those files are ignored at startup. Both should load alongside paths, render and tournament settings so user choices persist between sessions.

Right now scene_config_for builds g_config by calling read_record_file for paths.json, render.json and tournament.json, and then scans the engine list files. The config set probably already has sprt and analysis records, but nothing reads them from disk. So whatever they start with is what the app uses, even if a saved file exists. I will follow the same pattern: two more read_record_file calls, for g_config->sprt from "sprt.json" and g_config->analysis from "analysis.json". That means including the sprt_config and analysis_config headers here too. I am not writing a separate loader because the per-record helper already covers this.

I still need to check a few things. The sprt and analysis members must exist on config_set. read_record_file should cope with a file that is missing or malformed, and probably keeps the defaults in that case. Saving should write to these same file names, or nothing will persist. A test should write both files into the config directory and check that the loaded values come through. It should also check that defaults remain when the files are absent.